The play options need two names stored with them, a keyboard layout and a MIDI input device, and those can be longer than ordinary option values allow. The settings code also needs to list an ini file's sections. The in-memory test store has to support both reads so these options can be tested without a real file.

The interface is gaining a longer-text read and a listing of section names. The Win32 store and the portable store implement both. MemoryIniStore only has `read`, which returns nothing when the store does not exist and cuts at kIniValueMaxLength. It no longer satisfies the interface. `readText` can mirror `read` exactly, with the same existence check and the same lookup in `values`, and only the cut moves to kIniTextMaxLength.

For `sectionNames`, `values` is keyed by a (section, key) pair and kept sorted. So entries of one section sit together, and comparing each section with the last name pushed is enough to list each once. This gives name order, not file order. It also compares case-sensitively, unlike the platform and portable stores. Tests should therefore not depend on order or case folding from this fake. Tests should pin down that layout and MIDI device names longer than a value limit survive `writePlayOptions` and `readPlayOptions`. They should also check that an empty name removes the key.